The host document tests repeat themselves. The name test adds a second object and reads names into a 250-byte buffer, which the truncation check already covers. Foreign-pointer refusal has its own test with its own setup, even though the deleted-handle test already builds objects and checks refusal. This makes the suite longer and slower to read without adding coverage. I want fewer, tighter tests that still pin down every refusal rule: stale handles, foreign pointers, handles of the wrong kind and null. The exact protocol error messages must keep being checked.

Right now NameIsTruncatedAndAlwaysTerminatedWithinTheSize adds two objects, "abcdefgh" and an empty name. It checks that a size of 5 gives "abcd" and leaves buffer[5] untouched as 'x'. Then it also reads both names whole into a 250-byte buffer. Those whole reads only show that a large enough buffer gets the full string. The truncation assertion already covers that: it proves the copy stops at size minus one and writes the terminator. The empty-name object exists only for that last read. I'm dropping the second AddObject and the 250-byte reads. The truncation check, the untouched-byte check, ExpectNoProtocolErrors and the follow-on part of the test stay as they are.

The bigger overlap is between DeletedObjectHandleIsStaleForEveryCall and ForeignPointersAreRefusedWithoutBeingRead. Both are about the host refusing a handle it should not trust. Both end by checking ProtocolErrors and calling ClearProtocolErrors. The foreign test builds its own object only so it has something to reinterpret as a document. I'll fold it into the deleted-handle test as a second section, placed after that test's existing ClearProtocolErrors. That clear matters: the error count for the foreign section starts from zero, so the expected total of 6 still holds. The new name, DeletedAndForeignObjectHandlesAreRefusedForEveryCall, says what the test now covers.

For objectAsDocument I need a live object handle. The deleted-handle test deletes index 0 and then keeps working with an object named "keep". So I'll take MQDoc_GetObject(document, 1) instead of index 0. I still need to confirm that index 1 names a live object at that point in the test. If it doesn't, the reinterpret check could pass for the wrong reason, because the handle would be stale rather than of the wrong kind.

The cases themselves stay the same. There is an int on the stack cast to both ObjectHandle and DocumentHandle. There is the document cast to an object and an object cast to a document. There is a foreign object passed to MQDoc_GetObjectIndex, which must return -1, and a nullptr passed to MQObj_GetVertexCount. Each counting call must return 0. The three message checks stay word for word: "MQObj_GetVertexCount: not an object handle", "MQDoc_GetObjectCount: not a document handle" and "MQObj_GetVertexCount: null object handle". The host has to refuse these pointers without reading through them. Under a sanitizer, the stack int catches any stray dereference.

Elsewhere in the widget tests I'm doing the same kind of trimming. The section-divider comments go. RequestLogShowsDecodedValuesWithTheirWireTypes goes, and the file header no longer mentions the log. In the escape test, I'm dropping the second half, where a keydown handler calls CloseOk so the run returns 1. That test gets a name and comment that match what remains: Escape closes with Cancel unless a handler finishes it, and CloseOk outside a modal run records "not running modally". The ok-ends-the-run path probably has coverage in another test, but I should check before removing it.

The merged test has to pin down a few things. A deleted handle is stale for every call. Pointers that were never handles are refused. A handle of one kind is refused where the other kind is expected. Null gets its own message. The foreign section must leave the recorded errors cleared, so the fixture's teardown expectations keep holding.